When a window procedure throws while the installer is running, the error is shown and the program is meant to end. Today the run just keeps going behind that error. It keeps placing files and running the DirectX runtime setup, and it can go on to register a half-made installation. Instead, the run should stop, undo everything it changed as it would after a failed extraction, and then let the program exit with its error code, leaving the machine as it was.

In RunInstallation the rollback happens only when `extracted` is false. There, record.Rollback() runs and each entry it could not restore is logged with string 1133. When extraction succeeds, the code goes straight on through the read-only step, the runtime setup and then the registration steps. Nothing checks whether a guarded callback has reported an unexpected error in the meantime. I'll pull the rollback body into a local `undo` lambda so both paths share it. After step 10, if `extracted && fw::UnexpectedErrorReported()`, I'll call undo() and skip steps 11–13 instead of registering. Checking after the runtime step, and not only at the start, matters because the error can be reported while that setup dispatches.

Other places have to stop early too. The notification handler should return abort once an error is reported, so extraction itself ends. The setup_progress callback should answer IDCANCEL instead of IDOK. The test build gets a VT_FAIL_AT point that reports the error by name. The test should fail at "verification", "file placed" and "runtime setup". For each, it should check the message box text, the ExitUnexpectedError code, that nothing on the machine differs, that no journal file exists and that there are no leftovers.